The simulated device's configuration and raw frame-buffer answer use camelCase data members (xPitch, formatFlags, oemInfo, bitsPerPixel, framePointer and so on), and the device keeps its Game API log in gameApiLog_. This clashes with the snake_case naming we want for data members, so code and tests that set up a device read inconsistently. Rename these fields to snake_case (x_pitch, y_pitch, format_flags, system_orientation, oem_info, raw_frame_buffer, work_area_top, game_keys, bits_per_pixel, frame_pointer, x_stride, y_stride, and the rest). The device's behaviour must not change at all; only the names.

The device source reads its configuration everywhere through camelCase members of DeviceConfig: Reset checks xPitch and yPitch with PitchUsable and uses them to size memory_, HardwarePixel and SetScreenPixel address pixels through them, PaintShellBar reads workAreaTop, DriverEscape fills a RawFrameBufferInfo from rawFrameBuffer, rawFormat and bitsPerPixel, FixedAddressMemory compares oemInfo and the pitches, GetOsVersion hands out osMajor and osMinor, and ChangeDisplaySettings consults orientationQuery and systemOrientation. The factory functions WithPitchSigns and FixedAddressDevice write the same fields. The private log is gameApiLog_. None of this is wrong in behaviour; the need is purely that data member names should be snake_case, and these are not.

I am doing a straight rename rather than adding accessors or aliases. DeviceConfig is a plain aggregate whose fields tests set directly in lambdas, and RawFrameBufferInfo is a layout that gets memcpy'd into the caller's buffer, so wrapping either in getters would change how they are used and add nothing. Keeping the old names alongside the new ones would leave two spellings for the same thing. Renaming keeps the types exactly as they are apart from identifiers.

Some things deliberately stay as they are. Member functions keep their names: WorkAreaTop(), GameApiLog(), ClearGameApiLog(), CountGameApiCalls() and RecordGameApiCall() only change what they read. Function parameters and locals such as xSign, ySign, outSize, spanX and spanY are not data members and I leave them for now, to keep this change narrow. The field order, types and default values in DeviceConfig, including the 480 by 640 default, the 2 and 960 pitches and the default OEM string, stay identical, and RawFrameBufferInfo keeps its member order and types, so its size and layout are unchanged and the memcpy in DriverEscape writes the same bytes as before.

The edge cases are about completeness rather than logic. Every use of the old names has to go: the header, the device source, and the device and display tests, which set orientationQuery, rawFormat, osMajor, osMinor and the pitches in With(...) lambdas and in the reset-refusal table. The pitch test also has its own Row struct with xPitch and yPitch compared via std::tie against the config; I rename those too so the comparison reads symmetrically, while its xSign and ySign stay. Positional aggregate initialisation, like the braces in that table, is unaffected by renames, but any designated initialisers or other code outside these files that touches the fields would fail to compile and probably still needs a look; the compiler will find them. Comments on the header fields should keep their meaning even if their column alignment shifts.

The bounded log in RecordGameApiCall keeps its arithmetic: it trims the first 2048 entries once the size reaches 4096 and still increments frames_ on a successful end-draw, only the member name changes. Likewise the FixedAddressMemory shape check against 240, 320, -640 and 2 keeps the same constants that FixedAddressDevice writes.

For testing, no new behaviour needs pinning. What matters is that the whole project builds with the new names and that the existing device and display tests pass unchanged in their expectations: the pitch-sign table still yields the same pitches and format flags, Reset still refuses the same bad configurations and keeps the old 480-byte y pitch, and the raw frame-buffer cases still open with the same results.